The header comments on the packet-log calls do not say who must make sure a record actually reaches the file. A record can be queued under a peer's lock and then never written, and a sender later stalls once the log falls far behind. Each call should state whether its caller still owes a settle afterwards, so new call sites stop leaving records pending.

Right now the comment on peer_log_append only says that it queues one record in call order and that any locks may be held. It says nothing about the write. The write happens at the settle declared just below it, where the thread whose record found the log idle writes what is queued. That settle is called with no peer lock held. So a caller that appends and never reaches a settle leaves the log unwritten. The companion comment on _vn_peer_log_msg now spells out the cost: every sender waits once the log is 8 MB behind. I want that obligation on peer_log_append itself. The caller must reach peer_log_settle, through a peer_log_turn, once its locks are released. Where it has to keep a peer lock, it must instead drain what it owes, because this thread may now owe the write of everything pending.

The other two entry points need the opposite note, so callers don't wrap them in a turn they don't need. peer_log_received writes what its own thread owes and never waits for the log. peer_send_info_msg writes its PEERINFO record the same way. So a caller holding the peer's lock owes no settle after either one. This is documentation only; behaviour stays the same. What a test should pin down is the contract itself. The packet-log benchmark should take a peer_log_turn before its lock guard on each record. At the end it should check that the file grew by exactly the iteration count times the record head plus payload. A record left pending would otherwise hold up the next benchmark's sender.